The headers and sources do not follow one formatting style. In this header, the trailing comments on the sensor-update dialog title declarations sit one column further right than the usual two spaces after the longest declaration. Elsewhere, braces, single-statement ifs and wrapped table rows follow a different layout from the rest of the code. I want the whole code base brought to one consistent layout, with no change to behaviour, declarations or text, so that future diffs show only real changes and reviews do not get lost in whitespace noise.

The block of extern declarations for the sensor dialog titles, from kSensorConnectionErrorTitle through kSensorFirmwareErrorTitle, aligns its trailing comments three spaces past the longest names, kSensorConnectionErrorTitle and kSensorFlashEraseErrorTitle. The rule the rest of the project is moving to is two spaces after the longest line of an aligned run, so every comment in this block shifts left by one column. The status-line block that follows already has its own alignment, and I leave it alone.

This belongs to a wider pass, not a one-off edit. In the other dialog-title header, kSettingsNotWrittenBackTitle is longer than its neighbours and breaks the run, so that whole block is realigned to it. The workflow source moves opening braces onto the function line, puts short ifs such as the break on '>' or the early return of an empty port name on one line, and collapses the empty constructor body. A test table gets its rows rewrapped to the wider line limit. I apply the same rules everywhere, preferably with the project's formatter and not by hand, so later edits stay stable. Hand-tuning just this header would drift again on the next touch.

Only whitespace and line breaks change. The identifiers, their const-ness and linkage, and the quoted title texts in the comments must stay exactly as they are, because those comments document the strings the tests compare against, such as "Batteries Too Low" and "Wrong Device Version". No test is needed for behaviour. The check is that everything still compiles, that the existing tests still pass on the same expected titles and messages, and that a format check reports no further differences.